When the daemon is restarted while the array is already started, for example after it was killed, it has no way to take over the user share views that are still mounted. Today the only path is the normal start's mount logic. It treats an existing /mnt/user or /mnt/user0 directory as a reason to mount nothing and records tierfs_mask as 0, so the restarted daemon misreports the views. A killed start can also leave empty view directories behind, and these block any later mount. A restarted daemon should recognise the mounted views, report the same mask a normal start would, and optionally mount whichever views are missing.

Right now `mount_user` is written only for a fresh start. If shares are off, the array isn't started, or either `user_mount` or `user0_mount` already exists as a directory, it puts `tierfs_mask=0` and does nothing else. Otherwise it computes the mask from `slot_mask`, `shareUserInclude` and `shareUserExclude` and mounts user0 (only when the mask is nonzero) and then user, with the `fuse_remember` value fixed up to 330 when it isn't numeric. Either way it ends with `refresh_crontab()`. For a daemon coming back under a running array, the `is_dir` checks are exactly wrong. Views that are mounted look like "already there, mask 0", and the state no longer matches what is actually serving.

So I want a second entry point, `adopt_user(int mount_missing)`, declared in the header next to `mount_user`. Its contract is to take over what is mounted and set `tierfs_mask` the way `mount_user` would. It decides "mounted" by asking the mount table through `mounted_type` from the mounts utility. A bare directory check can't tell a live view from a leftover empty directory. The startup code's adopt path is what should call it. Its actual call site still needs checking against whatever adopt logic drives disks and pools.

Rather than copy the mount commands, I'll split `mount_user` into two helpers in an anonymous namespace. `user_mask()` computes the mask. `mount_views(mask, user0, user)` skips whichever view the caller says is already present. `mount_user` then becomes the old check followed by `mount_views(mask, false, false)`, which is behaviourally identical to today, including the nonzero-mask condition on user0 and the `mask | 1` passed for user. I could instead make `mount_user` itself tolerant of mounted views. That would blur the fresh-start guard, which deliberately refuses to mount over existing directories, so I'd rather leave it alone.

Edge cases. If neither view is mounted and `mount_missing` is false, adoption means there's nothing to adopt, so the mask goes to 0 and the crontab is refreshed. If neither is mounted and `mount_missing` is true, the likely cause is a start killed after `mkdir` but before the FUSE mount. The empty directories would make `mount_user` bail, so I `rmdir` both first. `rmdir` fails harmlessly on a missing or non-empty directory. Then I delegate to `mount_user`, which still applies the shareUser and array checks. That needs `<unistd.h>`. If at least one view is mounted, I compute and publish the mask, log which views were taken over, and mount the missing one only when `mount_missing` is set and `shareUser` contains 'e'. Otherwise a disabled-shares setting would get a view the user turned off. I don't remount or touch a view that is already mounted, even if its mask would differ from the current settings. Adoption reports the settings' mask, as the header comment promises.

One subtlety: when only user0 is mounted and the mask is 0, `mount_views` still mounts user, which is the same as a normal start. When only user is mounted, user0 gets mounted only when the mask is nonzero.

Tests should pin down the following. First, `mount_user` keeps its old behaviour for both the bail-out and mount cases. Second, `adopt_user(0)` with nothing mounted sets the mask to 0 and mounts nothing. Third, `adopt_user(1)` with leftover empty directories removes them and mounts both. Fourth, with one view mounted, only the other is mounted, and only when shares are enabled. Fifth, `tierfs_mask` equals `user_share_mask` of the current settings whenever something is adopted. Sixth, the crontab is refreshed on every path.